This bracket-closing code depends on standard ranges views, which probably breaks the build on toolchains with incomplete `<ranges>` support. It should build there too, while members opened in the last bracket are still closed last-first. A throwing listener must still not stop the other members from closing.

Today `end_update_recursive` moves `opened_.back()` into a const vector and pops the entry. It then sets up a `Tzv_finally` that decrements `holds_`, and builds a `Tzv_pointer_set` of the members and deferred members that are still alive. Finally it passes `std::views::reverse(opened)` to `zv::core::for_each_all`, so each live member gets `end_update_recursive` in reverse opening order. The only reason the header pulls in `<ranges>` is that one reversing view. Probably some compilers we target choke on it, so I want to express the reversal without it. I also need to check that no other code in this file uses `std::views` before I drop the include.

Reversing in place is not possible on a const vector. Reverse iterators only help if `for_each_all` accepts an iterator pair, which still needs a look. The simplest option is to build the vector reversed from `rbegin()` and `rend()` of `opened_.back()` before the pop. This copies instead of moving, but the lists are small. I assume `for_each_all` accepts a plain vector, since it already took a view. An empty bracket still works. Dead members are still skipped by `live.take`.

A test should nest begin/end brackets and assert the end order is last-first. It should also make one listener throw and check that the remaining members still close and `holds_` returns to its prior value.